The structural order on axioms is only checked against small hand-made cases. Nothing checks that it behaves as a strict total order on a real ontology, under either operand order, or that it agrees with equality and the stored hash. Please add a corpus-level test that sorts a real document's axioms. It should confirm that every neighbour compares strictly in both directions, that grouping follows the axiom kind, and that each stored hash matches a fresh structural hash.

The reader tests already load every corpus document and check the axiom counts. The ordering, though, is pinned only by targeted pairs in the model tests, such as named individuals before anonymous ones, plain literals before tagged ones, and annotated copies after the plain axiom. Those pairs say nothing about whether compare_axioms is antisymmetric and strict across thousands of varied axioms. A sort with a comparator that is not strict is undefined behaviour, so a hidden inconsistency could show up as silent misordering. I'll take pizza.ofn, gather pointers to its axioms, and std::sort them with StructuralLess for both OperandOrder::Document and OperandOrder::SuperFirst. For each adjacent pair, I'll assert that the earlier one compares less than zero and the reversed call compares greater than zero.

The "greater" check also proves that no two sorted neighbours are equal. This holds because the axiom set is meant to merge duplicates. It also assumes annotated copies compare distinctly. I'll also assert that the axiom variant index never decreases, so that grouping by kind is the primary key. Last, I'll walk o.axioms and check that hash_at(i) equals structural_hash of the axiom at i. That ties the cached hash to the same notion of identity. The test needs std::sort, so the test file has to include <algorithm>.